Format detection needs one fixed order in which formats are asked about an input's content: magic numbers first, then text markers, then plain rows of numbers. Today the Format enumeration groups formats by which program reads them and says nothing about detection order. The enumeration and the table of formats should follow that detection order.

The Format enumeration today lists xy, xye, csv, gsas, bruker_raw, xrdml and rasx first, as "the formats difrak also reads", then brml, uxd, ras, stoe_raw and chi, read by difrak_scans only. The table of formats checks at compile time, through rows_follow_the_enumeration, that its rows follow the enumeration. Each row is about to gain a content check (claims_stoe_raw and the rest), and detection will ask them in table order. So the enumeration has to be in detection order too: stoe_raw, bruker_raw, brml, rasx, xrdml, ras, uxd, gsas, chi, csv, xye, xy. Binary magic comes first, and the loose column formats come last so they cannot claim files meant for others.

I reorder the enumeration rather than add a separate priority list, so there is one order to keep in step. The old grouping by reader goes away. I shorten the format_name comment and point the enumeration comment at registry.cpp. With xy last, the table can assert that it has one row per value up to Format::xy. Any code that stores Format as an integer, or that leans on the old order, probably needs a look. Tests should pin down that detection asks in enumeration order and that format_name and format_from_name round-trip for every value.